This source file does not match the project's formatter configuration, so running the formatter over it rewrites several spots. Those spots are trailing-comment alignment, a one-line do/while loop, and a wrapped fprintf call. That noise hides real edits in later reviews. The file should come out unchanged under the formatter, with no change at all to what the program does or writes.

In altitude, the two trailing comments on the normalisation and lake-clamp lines are padded to a column the formatter no longer chooses. In put_centimetres, the do/while that emits the whole-metre digits sits on one line. In main, the header written to the .asc file passes its concatenated string literals aligned after the first argument, in a way the formatter rewraps. None of this is wrong, but the file is not formatter-clean. The same pass probably applies across the project.

I keep the edit purely to whitespace and line breaks, so the token stream stays identical. The do/while split onto two lines looks odd. Rewriting it with braces or as a plain while would be a real code change, though, and a while loop would break the zero case, where exactly one digit must still be written. So I take the formatter's layout as it is. Splitting the fprintf literals across lines keeps their concatenation, so the ncols, nrows, corner, cellsize and NODATA header text is byte for byte the same. A check should show that the formatter reports no further differences and that the build still succeeds. The .asc and raw outputs for the same arguments should stay identical.